The export dialog's choices, such as the DXF format, live only in the editing session. They are not kept with the user's other options, so they are lost between runs and are not part of the options file. The user's options should have one shared copy that the session, commands, view and window all use. Export choices made in the dialog should be kept there too.

Right now the session holds its own TExportOptions in FExportOptions, and the window passes it straight to the export dialog. The window also keeps a separate FOptions of its own, which it edits in the options dialog and then pushes into the session through optionsToSession. That leaves two owners for settings. The export choices sit apart from the options and are probably never read from or written to the options file. I am moving the single TSV_Options into the session as FOptions, since the commands, view and autosave already run there. I am putting it before FMultiLang, next to the other state. The window then reaches it through options(), and what optionsToSession did becomes showOptions, which only refreshes the window.

For export, I am dropping the stored dialog model. Instead, exportOptions() builds a fresh TExportOptions from FOptions.FExport each time. The window runs the dialog on that copy. Only when the user confirms "Export" does it store the copy back with storeTo. Cancelling leaves the options untouched. The DXF action takes its format from exportOptions() as well. Whether the options file reads and writes FExport still needs a look. A test should check that an accepted dialog updates FOptions.FExport, that a cancelled one does not, and that the DXF export uses the stored format.